Today every open of a file for transfer takes an exclusive lock. As a result, a client that fetches parts of one file over several connections at once is refused on the second download. When server extensions are on, several downloads of the same file should be able to run together. An upload, a delete or a rename of that file must still wait until all of them finish, and a download must still be refused while an upload is running.

Right now BeneathDirectory::OpenLocked always calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. Any second locked open of the same file therefore fails with EWOULDBLOCK, readers included. That is right for uploads, deletes and renames, but it needlessly serialises parallel downloads. The obvious fix is to let the caller choose the flock operation. I'll add a lock kind with Exclusive as the default, so existing callers keep their behaviour, and map Shared to LOCK_SH. flock already gives the semantics I want: shared locks admit one another and block exclusive ones, and an exclusive lock blocks shared ones. I don't need a counter of my own. The header comment on OpenLocked has to explain the two kinds. The retrieve path in the file handlers probably needs to ask for a shared lock only when extensions are enabled, and that path still needs a look.

For the lower-level test, I'll hold two shared locks, one of them taken through a symlink to the same file. While they are held, an exclusive Read open and a CreateOrOpen open must both fail with EWOULDBLOCK, and a shared open must fail while an exclusive lock is held. In the handler test, with SetExtensions(true), two Retrieve calls on /a.txt should succeed together. While they are open, Store should report the busy open message, and delete and rename should fail. Once they close, an upload should succeed and should itself block a Retrieve. The file contents must stay unchanged.